The HTML and SYLK exports work out each data cell's font and background colour separately. Each one starts from the grid's font and colour and then lets the grid's cell-colour event adjust them when dynamic colours are turned on. Keeping two copies of this invites drift: a fix to one could leave the two formats colouring the same cell differently. Titles already have a single place that works out their look. Data cells should have one too. There should also be a test confirming that the cell-colour and title events really shape an HTML export.

Right now HtmlRecord and SylkRecord each build their own TFont from gridFont and a TBrush set to grid_.Color(). When esoDynamicColors is set and the column has a field, each then calls grid_.DoCalcCellColors with an empty TGridDrawState and false. HTML uses both the font and the brush, comparing the font against gridFont with SameLook to decide whether to emit a style attribute. SYLK only passes the font to SylkFontIndex. Titles already go through TitleLookOf, which returns a TitleLook holding a font, an alignment and a brush. The cell side simply never got the same treatment.

I'll add a cell counterpart next to TitleLookOf and have both record writers call it. I'll reuse TitleLook rather than invent a second struct. Cells need only the font and brush, and the alignment field just stays at its default. HTML takes its alignment from FieldAlignment anyway, so the unused alignment costs nothing. A separate, near-identical struct would only add noise. I'll put a short comment on the struct saying it describes a title or a cell, so the name doesn't mislead.

The new helper seeds its font from grid_.Font(), while the old code assigned from a local gridFont. HTML still compares against gridFont, so the two must describe the same font, or every cell would suddenly get a style attribute. gridFont is probably taken from grid_.Font() near the top of each record writer, but I need to confirm that. The guard on column.field stays, so columns without a field, and exports without esoDynamicColors, keep the plain grid font and colour. The event still fires once per exported cell per writer, as before. In SYLK I can call the helper inline and take only its font.

The test should export HTML with esoShowHeader, esoDynamicColors and esoBestColFit. An OnCalcCellColors handler turns PercentCompleted yellow with red text. An OnCalcTitleAttributes handler gives Subject an aqua background and centres it. The test then checks three exact cells. The Subject title must be centred with bgcolor #00FFFF. The PercentCompleted value must carry a STYLE attribute with colour #FF0000 and BGCOLOR #FFFF00. An ordinary cell must come out with no style or colour at all. That last check catches a font mismatch from the change of seed.